On large package sets the repository's lookup caches take too much memory and time. The name index keeps a full (name, package) pair per package and hashes name strings even though names are interned. The provides index is filled one insertion at a time. The conflicts rebuild checks every file entry for clashes, although only paths that more than one entry names can clash. I want these structures leaner and faster to rebuild, with the same results and order: name lookups, provides lookups, replacement of duplicates from the cache, unresolved requirements, and the conflicts and obsoletes found.

Today `namesIndex` is a `HashIndex` over `std::pair<const char*, Package*>`. Its `NamesTraits` hash the name through `StringPool::Pool::hash` and compare names by pointer. `providesIndex` is a `HashIndex<Dependency*>` whose `ProvidesTraits` re-mix `Dependency::hash` because interned addresses spread poorly. `regenProvidesCache` reserves room for the entries, then inserts each provides entry of each package in turn. `unresolved` is a `std::map<Package*, Dependency*, std::less<>>`. With entries counted by the hundred thousand, the per-entry size and the per-insert work are what cost.

Names are interned, so the address is already the identity. I will key the name index by the mixed address and store only the package number, a `std::uint32_t`, instead of a pair of pointers. That means `KeyedIndex<std::uint32_t>`, built in one pass from `pkgList`. Because the mix of a single address keeps distinct names distinct, the build's key-equality test can simply say true. The lookup still checks `p->name == name` through `PackageNumbers::find`. Callers iterate `it->second` and `it->first` today, so I will not make every one of them change. Instead I add a forward iterator over the stored numbers that yields (name, package) by value, with a proxy `pointer` so that `->` keeps working. `addFromCache` replaces an entry by position, which it gets from the iterator's `base()`. A private `namesOf` serves both `addFromCache` and `findByName`.

For provides, the same `KeyedIndex` is built from a flat vector of every entry, in `pkgList` order, so chain order matches what the sequence of inserts produced. The key is the interned name for logical entries and directory plus base name for file entries. Different entries can collide on that key, and `keyEquals` tells them apart. During the build, each entry of a run of equal paths that has more than one file entry is recorded as a shared file: its list, its index in that list, and where its run lies in the index and how long it is. The conflicts rebuild can then check only those runs, through a helper that records one clash of one file with one entry.

The edge case that worries me is staleness. The shared-file record holds, for each package with provides, its number and the length of its list. `sharedFilesCurrent` has to confirm that this still matches before the conflicts rebuild trusts it, and fall back otherwise. Another edge case is a number whose package is gone: the iterator must give a null name and a null package rather than fault. Packages with empty provides lists are skipped when the lists are recorded. I hold the record through a `shared_ptr` to const so that repository copies can share it.

Elsewhere, `Dependency` has to hold its owner as a number, and the resolvers as one tagged word, to shrink each entry. `mixKey` and `reserveOnHugePages` come from new headers. `unresolved` moves to an `UnresolvedMap`. Its iteration order and interface against the `std::map` uses in the solver and the back ends still need a look. I also split off a once-per-process note about obsoletes that cannot reach virtual provides.

Tests should pin down several things. `findByName` should return the same packages in the same order as before, including a name absent from the index. A DUPS_REPLACE from the cache should leave the fresh package at the old position in both `pkgList` and the name run. Provides lookups for logical and file dependencies should keep chain order. File conflicts found through the shared runs should equal those found by checking every entry. Finally, adding a package after the provides rebuild should make the shared-file record count as stale.